In the trend charts, a bill that has no lines at all, such as a bill of nothing for a month, is left out of the bill sums, so its month and provider never appear. Every bill of the months should be counted. A bill with no lines should count as zero for its amount, deduction and company's share, so the charts show it was billed.

Today kBillSumsSql inner-joins acc_tel_exp to acc_tel_exp_trans on trans_bill_no=tel_bill_no, then groups by tel_bill_no. A header with no transaction rows produces no joined row, so the bill drops out before grouping. The fix is a Left Join, so every header in the month range survives. For such a bill, sum() over the missing columns yields NULL. I wrap the amount, the deduction and the greatest(...) share each in coalesce(...,0) so the outer query gets zeros, not NULLs. The month and provider still come from min() over the header columns, which are present either way. The extra conditions in %2 follow the months' condition. They probably filter on the header's unit and company, but that needs checking: if they touch trans columns, the left join would be undone.

The test fixture should add a header-only bill, E1 in March. It should check that the bill yields a zero-valued row and that the provider's series stays right. I also check that per-line shares are computed before summing, so a line whose CUG exceeds its amount clamps to zero rather than reducing its sibling.